Adopting a host dictionary or array handle that already has a live wrapper searches the wrapper registry twice: once to decide whether to release the caller's extra host reference, and again to join the wrapper. Adoption should take a single lookup for dictionaries and arrays alike. The counting and reference behaviour must not change.

Today `IllustratorArray::__adopt` looks up `Registry::entry(handle)`. If a live wrapper is registered and the suite has `Release`, it releases the caller's surplus host reference. It then calls `acquire(handle)`, which runs the same lookup again. That second lookup decides whether to reuse the wrapper or retire a dead entry and make a new one. `IllustratorDictionary` has the same pair of functions, nearly line for line, so both the double search and the duplication exist twice. I'll put one templated join in the dictionary header, shared by both wrappers, and have it do a single `entry` lookup. It reuses a live wrapper and, only when adopting, hands the handle back through a per-file `giveBack`. That callback keeps the null check on the suite and on `Release`. Otherwise it retires a stale entry and builds a new wrapper, which keeps the caller's reference. In both cases it acquires once. A null handle still yields null. The array source then needs the header that declares the template. A test should AddRef a registered handle, adopt it, and check four things: exactly one search, the same wrapper back, the registry count up by one, and an unchanged internal host ref count.